When a couple sets a delivery address at 24 points and places it low on a #10 envelope, the address prints smaller so that it fits. After the edge question they often move it up in Page Setup one step at a time. At each new place the address should grow back to the size that fits there. It should never grow past the size they set, and it should always print whole. A longer address earlier on the same run, which shrinks further, must not hold the next address to that smaller size. Nothing guards this behaviour today, and it needs a test.

The existing test anEnvelopeAddressPlacedLowPrintsWholeAtEverySetSize checks addresses placed by hand low on the envelope. It confirms they print whole at every set size, but each placement is judged on its own. Nothing follows one address as it moves up, so a fit that stays stuck at the smallest size, or overshoots the size set, would go unnoticed. The same is true if one address's shrunken size leaks to the next address on the run. I want a test that follows the path a couple takes after the question.

I will store two envelope rows: a five-line address first and Amy Jones's three-line address second. Both print at FontSize 24. A small lambda prints the run with the given place and checks that Amy's address is whole on page 1 within the 684 by 297 point envelope, reporting wordsMissing if not. It then returns the height of her first word, "Amy", taken from the extracted words. Measuring printed ink is better than reading back a font size, because the PDF is what reaches the envelope. If "Amy" is missing, the lambda returns zero, and the whole-print check fails loudly.

The reference height comes from the automatic position, where the address should print at the set size. I assert that height is positive. The test then places Amy's address by hand 2 inches from the left, at 3.7, 3.47, 3.19, 2.8 and 1.5 inches down, converting to twips. The exact sizes depend on font metrics, so I pin inequalities, the rising and ceiling ones with a 0.01 point tolerance. The height never falls as the address rises, and it never exceeds the set size. Placed below 3.6 inches, it must be under nine tenths of the set size, so the shrinking really happens. Placed above 2 inches, it must match the set size. SCOPED_TRACE names each place so a failure says where it happened. Putting the longer address first on the run tests that Amy's size is fitted to her own lines and not inherited.

This file needs no other changes. If the test fails, the address-fitting code for placed envelope content is where I would look next, since that code probably decides the size per address and per place.